The indexing and GOP job works out how it ended from several notifications that arrive one at a time. There are separate started, output, error, failure and finished callbacks, each cast from an untyped context. Along the way the job sets flags, keeps its own failure text and output lines, and the window has to mark a user stop by hand. The conversion and media-info jobs do the same bookkeeping in their own way. I want the job to be told once how its tool ended: whether it started, its outcome and its reason. It should decide its end from that, so each job stops rebuilding that state itself. The log lines and job end stay as they are, and a GOP job that stops itself still counts as finished.

Right now IndexJob exposes static callbacks that take a void* context: OnIndexOutput, OnIndexStarted, OnIndexError, OnIndexFailure and OnIndexFinished. The tool's end is pieced together across them. OnIndexFailure copies the reason, attaches the lines from its own keptOut_, logs the reason lines, stores failureText_ and falls through to OnIndexError. OnIndexError sets errorLogged_. For kErrorStartFailed it also finishes the file and posts a job end with started set to false, because no finished call follows. OnIndexFinished then picks failed, cancelled or finished from fileFailed, errorLogged_ and a cancelled_ flag that only markCancelled sets. Prepare has to reset all of that state for every run.

The cause is that the runner reports the end as scattered codes, and each job rebuilds the outcome itself. The runner's end type in RunEnd.h carries started, outcome and reason directly. So I will give IndexJob a Watch() that returns a ToolWatch with started, output and ended closures bound to this. With that, errorLogged_, cancelled_, failureText_ and keptOut_ go away. The output closure receives the runner's KeptOutLines, so parseChunk keeps every line there instead of in a private copy. The reason the runner hands back probably already carries those last lines, and ReasonText gives the end text. endOf takes the tool's end, so started and the failure reason come from there and not from member state.

I prefer this to keeping the callbacks and only tidying the flags. The conversion and media-info jobs are moving to the same watch. That way one place, the runner, decides what failed, cancelled or unstarted means. It also drops the casts from void*.

The edge cases need care. When the tool did not start, ended must behave as the old start-failure branch did. It logs the reason lines, which I expect the runner to send as a failed outcome. It finishes the file and reports any file error before kCreationIndexError, then posts the end and returns without the end marker or the plot. When the tool failed after starting, the reason lines and kIndexingError come first, then publishPlot and the file finish. kIndexingError must appear only once, so a file write failure logs it only when the tool itself did not fail. A file error still replaces the end reason, and it still leaves the bar where it was instead of at 100. A cancelled tool counts as cancelled only when stoppedItself_ is false. The GOP job stopping itself once it knows its GOP must end as finished, with stoppedItself set.

Other things have to change with this. In the header, include RunEnd.h in place of ToolCommand.h, declare Watch, started and ended, drop markCancelled and rewrite the thread notes: the watch runs on the runner's threads, one call after another. The window's wiring of the indexing runner and its markCancelled call need a look. This file also no longer needs ProcessRunner.h.

A test should pin down a few cases. A start failure posts exactly one end with started false, logs kCreationIndexError, and uses the file error text as the reason when the file also fails. A tool failure logs the reason lines and then kIndexingError once, with the reason text holding the kept output lines. A write failure on a clean run logs kIndexingError and ends failed without reaching 100. A user stop ends cancelled, and a GOP stop after the job knows its GOP ends finished with stoppedItself set.